The somatosensory map code mixes several naming styles. Functions are spelled `makevector`, `handpart`, `fingerpart`, `palmpart` and `SumActivity`. Constants are `InputLength`, `RegionCount`, `PalmFirstRegion`, `MapSide` and `WeightSum`. The map's members are `IpVectors` and `IpSums`. This makes the API hard to guess and awkward to read beside the rest of the code. I want everything to use consistent lower camel case, for example `makeVector`, `palmPart`, `inputLength` and `ipVectors`. Behaviour must not change. The hand-encoding tests should call the new names and still pass, with the same refusals on out-of-range regions.

The hand-encoding module today exposes `handpart`, `fingerpart`, `palmpart` and `makevector` in all lower case, while `SumActivity` starts with a capital. The shared header mixes in upper-camel constants such as `MapSide`, `InputLength`, `RegionCount`, `PalmFirstRegion` and `WeightSum`. The `SensoryMap` struct has `IpVectors` and `IpSums` next to `smapWts`, `smapAct` and `palmXval`, which are already lower camel. The parameter names follow the same mixed pattern, such as `IpVector` and `WtVector`. Nothing is broken, but readers and callers have to remember a different case rule for each identifier.

I will rename everything to lower camel case in one sweep. Names that are already lower camel stay as they are. Adding forwarding aliases for the old spellings would only keep the inconsistency alive. The callers are probably all inside the project, and the compiler will flag every missed use, so a clean rename is cheaper than a transition period. The type names `InputVector`, `WeightVector` and `SensoryMap` keep their upper camel case because they are types, not values. `Similarity`, `Fault` and the rest stay too.

The bodies must not change. `palmPart` keeps its check against `palmFirstRegion` and `regionCount` and its message about whole numbers from 18 to 23. `makeVector` still calls `requireRegion` first. `sumActivity` still adds the components in order as a float. `encodeHandRegions` still fills every vector before it sums any of them. Header comments that mention the members by name, such as the one on `encodeHandRegions`, need updating, or they will point at names that no longer exist. Beyond the encoder, the activation code's `RegionInput` and `radialBasisRow` use the constants and members, as does `match` with its weight parameter, so they change too. Other users of the constants or of `ActivateSensoryMap` elsewhere in the project probably need a look as well.

The parameterised `InputCode` test should keep asserting the same things under the new names. It checks that each region's vector has exactly the expected ones across components 1 to `inputLength`. For finger regions below `palmFirstRegion`, it checks `handPart` and `fingerPart` and that the palm coordinates stay at 0. After `encodeHandRegions`, `ipVectors` and `ipSums` must match. The `RefusedRegion` cases must still refuse with IndexOutOfRange and leave the map unchanged: `makeVector` with -1 and with 24, and `palmPart` with 17 and with 24. Passing these unchanged confirms the rename altered nothing else.